The GUI test file builds the same set of windows twice, once to check captions, the maize icon, the font and Qt's dialogs in Portuguese, and again to check that texts keep clear of their frames. The second test has to import data, predict and sort again before it can look at the ranking's width. That costs time and repeats setup. It also carries includes it no longer needs and a long table laid out one row per line. I want both look-and-feel checks in a single test on one set of windows, with the same assertions, and the file made tidier.

Right now the file has two slots that both start from a fresh `Windows` object. `windowsShowTheirCaptionIconAndFontInPortuguese` calls `w.import()` and goes on to check captions, the icon, the font and the Portuguese file dialog, ending with the `fileNameLabel` text. `textsKeepClearOfTheirFrames` then builds a new `Windows`. It checks that the about window's memos have nothing to scroll and that `Label3` stays more than 6 pixels inside `GroupBox1`. Before it can check that the ranking keeps its width when `CheckBox1` is clicked, it has to call `w.import()`, `w.predict(true)` and `w.form2.Ordenar1->trigger()` to bring the ranking up.

Both tests ask the same question: do the windows look like the program's own? I want one slot for that, with a comment naming its three parts: captions, icon and font; Qt's dialogs in Portuguese; texts clear of their frames. The body of the second test moves onto the end of the first and shares its `w`, so the second `Windows` construction goes. I could keep two slots and move the setup into a helper, but that still builds the windows twice. Merging removes the repeated work instead of only hiding it.

The risky part is the ranking width check. Once merged, it depends on the earlier part of the same slot having already imported, predicted and sorted, so that `w.ranking()` is populated and shown in the state the check expects. The first test does call `w.import()`, and probably goes through the report and ranking while it checks captions, but I need to confirm the ranking is really there before I drop the import/predict/sort calls. If it is not, the width comparison would be made against an empty or hidden ranking and could pass when it should fail. The `Label3` text check against "11763675" also has to hold after the first half has run. I should make sure nothing earlier in the slot changes that label. Showing `form3` in the middle of a test that has already opened other windows should not matter, but it deserves a look.

The shortcut table in the earlier test gets a `Row` alias for its tuple type and packs at most two entries per line. The entries stay the same: the report, ranking and main form with their keys and actions, in the same order. Only the layout changes, so the loop that shows each window, activates it and fires the key behaves the same.

The `QCheckBox`, `QLabel` and `QMenuBar` includes come out. `QLabel` is still named in `findChild<QLabel *>`, and the ranking's `CheckBox1` is still clicked, so those types must come in through the project headers the test already includes, probably the form headers. I'll check that the file still compiles on its own. If it doesn't, I'll keep whichever include is actually needed.

After this, the test run should show one fewer slot and the same assertions, all passing. What the merged test has to pin down is unchanged: the captions, the icon, the font and the Portuguese dialog label; the memos in the about window with no scroll range; `Label3` reading "11763675" with more than 6 pixels to spare; and the ranking width staying the same after the pairing note is turned on.